If the app is quitting while the Options window is open from the playlist, the window can be destroyed underneath its own open modal session. Closing it afterwards then hits an object that no longer exists. Opening Options should survive a quit that tears down the windows below it.

Today the showOptions link builds the Ops dialog on the stack, parented to QApplication::activeModalWidget(), and runs exec(). A Qt parent deletes its children when it dies. If a quit ends that parent while exec() is still running, the parent deletes Ops. When exec() returns, the stack object's destructor runs on a dialog that is already gone, which is a double destruction. The tag editor's Open has the same shape and is being fixed the same way, so both entry points should match.

I'll allocate Ops on the heap and hold it in a QPointer. After exec() I delete options.data(). If the parent took the dialog with it, the QPointer is null and the delete does nothing. Dropping the parent would avoid this too, but the dialog should stay owned by and centred on the active modal window, so I keep the parent. A comment will say why the dialog lives on the heap. A test would close the parent during exec() and then check that nothing crashes and nothing is deleted twice.